The table of exact double powers of ten (1e0 through 1e22) is defined privately in this formatting source file. Other text-conversion code needs the same values, so keeping a local copy invites duplicated, drifting tables. One shared definition is wanted that every user includes.

Right now this file keeps its own kPowersOfTen in an anonymous namespace: the 23 doubles from 1e0 to 1e22, which is the range where each power is exactly representable. The rest of the file, probably the fast path that scales the 128-bit Wide arithmetic, indexes into that table. Because it has internal linkage, any other converter that wants exact powers has to copy it. That is the duplication I want to remove. I will move the table into a shared header, text/powers_of_ten.h, include that header here, and delete the local copy.

The header has to keep the same name, or the uses here must be updated to match. It also has to stay constexpr, so the lookups still fold at compile time. The name must not collide with anything else in dxfdin's anonymous namespace. Other code that held its own copy should switch to the header too, and that still needs a look. A test should check that every entry equals the exact power, and that formatting output is unchanged at the 1e22 boundary.